When the game starts with its art library, the mouse catcher is still the engine's plain transparent clip, not the library's CLink_mc symbol. Also, a second game run in the same process inherits the first game's asset loader and image budget. Both should be fixed so each start is clean.

Right now installStartupSteps in the SWF layer only queues the library loads. Nothing gives CMouse a catcher factory, so CMouse::init falls back to plainCatcher, a transparent unit square sized to the logical area. The fix is to install a factory from start-up that returns "assets:CLink_mc" from the asset loader. The factory returns null when there is no loader or no "assets" library, so a run without the art still gets the plain clip. I register it at start-up, not in CMouse, because the engine must not depend on the SWF layer.

For a clean second run, I add a reset next to start-up. It drops CG::assetLoader and calls CSwfMemoryManager::reset, which unloads the listed images, zeroes the budget and bumps the generation so failed decodes can be tried again. Tests should check three things: the catcher is a MovieClip2 under the "mouse" layer with alpha 0 and the logical size, the reset clears the image budget, and the reset is probably also wired into the shared engine-state reset.